Today the device simulator only covers the device's command protocol on a pseudo-terminal. It cannot act like the USB virtual COM port that vanishes and comes back when the device restarts into its bootloader. We want to drive that side from the command line: the bootloader, a stable link path, image capture, return timing, and faults during the image. The command-line tests should pin this behaviour down.

The command-line parser handles area files and the protocol faults, and the tests check those options and a table of bad arguments. The parser is gaining a serial section, an Options::serial of type SerialOptions, fed by new options. These are --link, --bootloader, --image-out, --return-delay, --return-busy, --drop-image-after, --stall-image and --split-ready. The tests need to keep pace. I want one test that passes every USB-side option together and checks that each lands in the right field, nested fault fields included. The same test should parse an empty argument list and check the defaults: no link, not starting in the bootloader, and a return delay of 300 ms, which matches both the struct default and the help text.

Most of the risk is in rejection, so I am adding cases to the bad-argument table. An empty --link has to fail, because the parser refuses an empty value and an empty path would mean no link. A non-numeric --return-delay has to fail. --drop-image-after 0 and --stall-image 0 also have to fail, since both of those parse with a lower bound of 1, while the return delays accept 0. The two flags that take no value need no rejection case. I am keeping the new cases ahead of the unknown-option and stray-argument entries so the table stays grouped.